Several C++ sources that define the attention modules and layers are wrapped at a narrower column width than the project now uses. In this file, the mask-merging return statement and the docstring-bearing definitions for init_weights, forward and backward break onto extra lines that would fit within the wider width. The result is an uneven layout across files and noise whenever the formatter is rerun. The wanted outcome is that this file, and the related module sources, match the wider formatting style, with no change in behaviour or in any docstring or signature text exposed to Python.

Today, merge_masks combines the key padding mask and the attention mask with numpy's logical_or when both are present. Otherwise it returns a fresh numpy array of whichever mask exists. The logic is fine, but the combining branch puts its condition and its return on separate lines, while the next two branches put both on one line. Further down, kInitWeights, kForward and kBackward open their brace and then wrap the name, signature and function onto a new, indented line, followed by docstring fragments. kInit, kSplitHeads and kConcatHeads already sit on a single line or continue directly after the brace. This is wrapping from a narrower limit. Under the wider limit the project is moving to, the formatter would produce different output.

The need comes only from layout. I reflow to match what the formatter produces at the wider width. The logical_or branch becomes one line like its neighbours. Each of the three Def constants starts with its first field right after the brace, and the docstring continuation lines are aligned under that opening argument. I don't touch the string fragments themselves. The concatenated docstrings have to stay byte-for-byte the same, including the embedded newline characters, because Python users see them through help(). The same goes for the argument signature strings, which probably drive how the bindings parse keyword arguments.

I could hand-edit only the lines that look odd. The better route is to let the formatter decide and keep its output, so a later formatter run is a no-op. That also covers the other sources reflowed the same way: the scaled dot-product attention definitions, the cross-attention decoder forward, the encoder–decoder init and scoring helpers, the linear layer, and the encoder layer module registration.

Some constructs stay wrapped at the wider width. kMergeMasks still continues onto a second line after its first fields, and the cross-decoder's kCrossForward still breaks its docstring. In the other direction, the encoder–decoder init now wraps the dec_layers assignment, which used to fit on one line. I shouldn't force anything onto one line when it would exceed the limit. I also shouldn't reflow comments such as the note about returning a fresh array, since that line is unchanged.

For verification, the module must build and behave identically. The existing attention tests should pass unchanged, and a rerun of the formatter over these files should leave them untouched. A check that the forward and backward docstrings and signatures read exactly as before would catch any accidental edit to the string fragments while joining lines.